Several test fixtures repeat the same loop that fills T01_AREA with the prefecture names. Other test code also carries small private helpers of its own. I want the prefecture seeding written once in shared test support, so the fixtures stay short and cannot drift apart.

Right now the AreaListTest fixture's SetUp opens a fresh TAreaDb, calls CreateAreaSchema, and then prepares a TSqlStatement to insert into T01_AREA. It loops over PrefectureNamesUtf8() and binds i + 1 as AreaID and the name as AreaName, calling Step and Reset each time. MaintenanceTest has the same loop word for word. The city rows that follow rely on those IDs, for example AreaID 13. So the shared helper has to keep the one-based numbering in list order, or the T02_CITY rows will stop matching their prefecture.

I'll move the loop into a test-support header that exposes InsertPrefectures(TAreaDb&). That header probably needs to pull in areadb/Prefectures.h itself, so the fixtures can swap their include for it. Other test files are being tidied the same way, such as the WithHost helper moving into shared Pages support, and this follows that pattern. A parameterised seeding helper would be overkill because every caller inserts the same full list. The existing area-list and maintenance tests should still pass unchanged, and that confirms the IDs and names come out the same.